The streamed frame path still pays for memory reads it should avoid. Output is written with streaming stores only in whole cache lines that a single write covers. The ragged ends of each write go through ordinary stores, and so do the ends of pieces that do not fall on line boundaries and the ends of rows. Each of those lines is read from memory before it is written. Streamed frames should instead write a line that is split between consecutive writes as one full streaming line. The pixels that reach the output must stay exactly the same.

Today DrawStreamed hands each finished tile to WriteBytes with streaming set. WriteBytes writes the unaligned head with ordinary stores, streams the whole lines, and writes the tail with ordinary stores. It cannot do better, because each call stands alone. Pieces end on cache lines of the output's first row only, so on later rows piece boundaries can fall mid-line. Both neighbouring writes then touch that line with ordinary stores, and it is read first. Row ends do the same when rows follow each other in memory. Plain rows written through WritePlainRow probably have the same gaps.

I want a small writer object that lives for one frame and carries state between writes. It copies the partial line a write ends in into an aligned 64-byte buffer. When the next write starts exactly where that line continues, it fills the buffer and streams it as one line. If the next write goes elsewhere, the held bytes are written in place with ordinary stores, and Finish does the same. Finish then calls FinishStreaming, so the frame is only complete after it.

A flag on WriteBytes cannot do this, since it has no memory between calls. So WriteBytes loses its streaming parameter and becomes a plain in-place move or zero-fill. Its other callers need checking. WritePlainRow has to take the writer, so that plain rows and tiles share one chain of writes. The object must not be copyable, because a copy would duplicate or drop held bytes.

Tests should compare the output byte for byte against an unstreamed render. They should cover strides that are not multiples of 64, widths under one line, writes of zeros (a null source), and a frame whose last bytes stay held until Finish.